The error-analysis page shows a BER estimate but gives no view of how that error rate changes across the sampling phase for each lane. Users need to see each lane's bathtub curve next to the estimate, so they can judge timing margin and not only a single number. The curves should appear only when the BER estimate option is enabled.

Today TStronaBledow builds the charts panel (Panel3) only when the distributions option is on. It shows the BER estimate and the receiver's counted errors with their lanes' sampling phases, but it draws nothing per lane across the phase. The bathtub curves come from the same Gaussian tails as the estimate, so they belong with it. I will gate them on Opcje.BerErf rather than on the distributions option that controls Panel3. I'll keep a TPanelWanien pointer that stays null when the estimate is off, forward-declare the class in the header, and add a Wanny() accessor mirroring Rozklady() so tests can reach the panel.

In the constructor I create the panel after the charts, with spacing. Pokaz has to feed it before the early return taken when Panel3 is null, and Zwolnij has to release it too, probably detaching series the way Panel3's charts do. Every use needs a null check. A test should check that the panel exists only with the estimate option and that the per-lane curves get drawn after a run.